When a pasted address is not a classic set, the album route fetches the page again with its own rules, and it loses why the first fetch failed. It should reuse the page the run already fetched, with one set of rules. When no album is found, the user should learn what kind of page they actually landed on, such as a photo, photostream, group or sign-in wall.

Right now TodaysAlbum::list takes the typed address, the cookie jar and an optional FetchedPage. It reads that page only when the status is 200, there is a body file, and the address is service https. Otherwise it fetches again, through its own scrape command with its own protocol choice and its own startAddress scheme guessing. So there are two fetch paths with different rules. The result can also be wrong: a failed or redirected first fetch gets retried, and when list returns null with no failure, the caller says nothing useful. The caller also only copies the failure when the album is null and a failure was set.

I'll make the set downloader fetch once through a shared page fetcher and pass the Landing and that fetcher into list. Further album pages then go through the same fetch instead of through its own AlbumPages fetcher. FetchedPage disappears, and list's signature becomes (landing, fetch, view, originals, failure). A PrivateFolder failure should now set failure instead of being dropped silently. The caller then either uses that failure or names the page kind of landing.address.

Tests should pin down several things. A landing that already failed never reaches list. A photo page or a sign-in page yields its own specific cause, and an unknown page yields noSet. The set's page walk should start from landing.address rather than the typed address.